The evolution chart window is never opened by the program's walk-through test, which presses every other Options menu entry. So a fault when that window opens, such as its axis figures being formatted unlike the rest of the program, goes unnoticed. The test should cover it.

Today the driver in main presses mnuCuentas and then loops over a fixed set of menu items: mnuAnos, mnuOpCopia, mnuOpCores, mnuOpAcercade, mnuOpConfiguracion, mnuOpExportar and mnuOpImportar, calling press on each. mnuOpEvolucion is not in that set, so frmEvolucion::opened never runs here. I am changing that method to build its chart with localized numbers, so the form should at least be opened once to prove it still builds and swaps in its chart without failing.

The simplest fix is to add mnuOpEvolucion to the existing list rather than give it a separate press call, because it behaves like its neighbours. I will rewrap the initializer list so the lines stay a sensible width. If the chart form needs data to draw, then placing it after the accounts step probably helps. Whether an empty series renders cleanly is worth checking. The test pins down only that opening the chart does not crash. It does not check the formatting of the numbers.